Writing a Microwire (93xx) EEPROM reports success even when a byte did not land, because nothing is read back. A bad cell, a missing chip or a loose connection therefore goes unnoticed. On a programmer whose pin map has no SELECT or DATA_93 line, the serial routines run anyway instead of refusing.

A read that cannot proceed should be distinguishable from one that worked. Each byte written should be checked against the source, and a mismatch should be reported with its address, the byte sent and the byte read. A programmer without the needed lines should be refused before anything is touched.

Today Charge_EEPROM_serie sends the write command for each address and ends the command. It never looks at what the chip holds afterwards, so it returns 0 whatever the chip holds. Lire_EEPROM_serie builds the READ sequence inline. That sequence is the command bits 2 over 2, the address over w, DATA_93 low, one extra clock to get past the chip's dummy 0, then recoit_serie. It returns the buffer even when composant_accepte refuses, so a caller cannot tell a refusal from a read that worked. Neither routine checks that the pin map has the SELECT and DATA_93 lines it depends on.

I'll move the READ sequence into a local lit_octet(a, w) so the read loop and the write verification share one exact sequence. Keeping a second copy of the dummy-bit handling inside the write loop would invite drift. After each byte's fin_commande in the write loop, I read the byte back. On a mismatch I call erreur_verification, which reports the address, the byte sent and the byte read, then switches the supply off, and I return -1. Both entry points also call lignes_serie_presentes ahead of init_port. Lire then returns nullptr on refusal, matching the revised contract in the header, and Charge returns -1.

The read-back goes after fin_commande, because by then the loop has already come through the failure branch that returns -1 and has deselected the chip. I take that earlier step to cover the end of the write cycle, but I still need to look at that path to be sure. The early return after a mismatch skips disable_write_serie. That is probably tolerable since the supply is off, but it's worth noting. Tests should pin down several cases. A byte read back differently must make the write return -1, with the message naming that address. A pin map lacking either line must refuse both calls without powering on. A refused read must return null with the buffer untouched.